In Router::expireHolds, the local flag that tracks whether the floor state is still inherited is named `recovering`. That name does not match what it checks, which is `m_floors->inherited()`. Readers mix it up with other recovery concepts. Renaming it so it states the real condition makes the loop's keep-alive logic easier to follow, with no change in behaviour.

Right now expireHolds computes a bool, `recovering`, from `m_floors != nullptr && m_floors->inherited()`. If nothing is held it returns that flag or'd with `!m_unclaimed.empty()`. Otherwise it runs giveUpIfDue over every sequencer and returns whether holds remain, the flag, or unclaimed work. The flag's name describes a mode, but the value is strictly "floors are inherited". Nearby code probably uses "recovering" in other senses, which is how the confusion arises. Renaming it to `inheriting` ties it to the predicate it wraps.

This is a local rename of one variable in a single function, so no other code needs touching. I'm keeping the comment about recovering because it explains why the loop comes back, which is still correct. Both return expressions keep the same operands and order. Existing tests for expireHolds return values should pass unchanged, and there's no new behaviour for a test to pin down.